Day totals in the reception window are slow on busy days. Counting the day's parameter rows, and how many of them are finalized or pending, takes several times longer than it should. The numbers must stay exactly what QTestInvGroup gives for that date, because users compare them against that view. What is wanted is the same totals, computed faster, so that opening the day list stays responsive as the day fills up.

Right now dayTotals counts invoices in Lab by date. It then runs one aggregate over the QTestInvGroup view, filtered by Dat, to get the total row count, the rows with EDT<>0 (finalized) and the rows with EDT=0 (pending). The view probably groups its underlying rows, so the database has to build that grouping for the whole view before it can apply the date filter and count. That is the part that gets expensive as a day fills up. My plan is to keep the single-pass CASE sums but run them directly over the joins the view is built from. Those are Lab joined to LabTest on InvNo, TMain on the test code, and LabTestRate on both InvNo and Code. The filter goes on Lab.Dat and the finalized flag comes from Lab.EDT. Going through Lab also means the existing Lab date filtering carries over.

The risk is that the joins give a different row count than the view. That would happen if the view's grouping collapses duplicates, or if it joins more or fewer tables than I expect, so I still need to check the view definition. To catch any drift, the test should assert that testsEntered equals a direct count of QTestInvGroup for the day, alongside the fixed values already checked. In the benchmark, saving should run last, since every save adds rows to the day that the list and totals benchmarks read.